The MIC data set has to be given in one of the legacy, genepop, table, genalex or structure formats, so data that exists only as a VCF file (plain or bgzipped) has to be converted by hand first. VCF records carry sample names but not which population each sample belongs to, so the tool needs a way to be told that. The user should be able to pass a VCF as the MIC input along with a plain file that maps each sample to its population, one pair per line, separated by a tab or spaces. The help text should describe both, and a missing mapping file should be reported the same way as any other missing input.

The option parser recognises a fixed list of names in known(), reads --mhc and --mic paths into o.inputs through takepath(), and lists both in checkfiles() as inputs (the false flag) next to outputs such as --output, --table and --plot (true). No option can say anything about sample-to-population grouping. A VCF has no population column, so reading one as the MIC set is impossible without that extra information.

I am adding a --popmap option that stores a path in o.popmap, and Options needs a popmap field for that. The option goes into three places: the names table in known(), so it isn't rejected as unknown; the parsing chain, next to --mhc and --mic; and the Named array in checkfiles(), marked as an input, so a bad path is caught early like the other inputs. I keep it a separate top-level option and not a --mic-format value. It names a second file, and a format name cannot carry a path. I also update usage() to say that a VCF given to --mic needs --popmap and to describe the mapping file's layout.

This change does not cover the VCF reader, bgzip handling, or the check that refuses a VCF given without a popmap. Those belong elsewhere and still need writing and a look. Tests should confirm that --popmap is accepted and sets o.popmap, that it fails without a value as other path options do, that a nonexistent popmap is reported by checkfiles(), and that the help text mentions it.